Several source files do not match the project's formatter style. In one stage function, single-line if/else chains put their bodies on the same line as the condition. One call is wrapped past the allowed column width. Elsewhere, comment columns are misaligned and some lines are wrapped when they don't need to be. The formatting should be made consistent so that a format check passes and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In stage_after_rcs, the choice between cumulative_mode, rate_mode and amount_mode is written as an if/else-if/else chain with each body on the same line as its condition. The formatter wants each body on its own line. In stage_second_pass, the check call around windowed_array_fill_field has its arguments wrapped in a way that probably runs past the column limit, so it needs to break right after the opening parenthesis. Neither edit changes any logic: the conditions on cumusage, appendusage and intxrate stay in the same order and have the same precedence. The fill still writes zero into the usage_flags field at the same offset.

The other files get the same treatment. The comments in the struct members are realigned, and lines that fit within the width are joined. I'm applying the formatter output as it is instead of hand-tuning it, so later runs stay stable. No test needs new assertions. The existing suite should pass unchanged, and a format check run over these files should report nothing to fix.